Every backend keeps its own raw-input queue today. The memory backend has a private deque and its own override of the "next input" hook, and other backends each do the same thing their own way. The window system then drains these through a pure virtual call. The same small point-in-rectangle helper is also written out again in more than one file. Raw input should be queued and drained in one place that all backends share, and the memory backend's "is anything pending" answer should come from that same place, so backends stop diverging.

Right now MemoryBackend owns a std::deque<InputEvent> m_input. moveMouse, pressMouse, releaseMouse, keyDown and keyUp push onto it through a private queue() helper. nextInputImpl pops from the front, and waitImpl checks m_input.empty() before it falls back to running the next idle action. pendingInput() is a public member of MemoryBackend itself. Backend declares nextInputImpl as pure virtual, so every backend has to write the same front-and-pop logic. Nothing here differs between backends, so keeping it virtual only invites copies that drift apart.

I'm moving the deque into the Backend base. nextInput() becomes a plain non-virtual function that pops from it, pendingInput() moves into the base next to it, and a protected post(event) replaces each backend's private queue(). Then MemoryBackend's input methods just call post(e), the nextInputImpl override goes away, and waitImpl asks pendingInput() > 0 instead of looking at its own container. The idle-action path in waitImpl still works as it did: it returns false when nothing is pending and m_idle is empty, and otherwise it pops and runs the front action. I'm not keeping a virtual hook with a default body, because nobody needs to override draining, and a shared concrete queue keeps the ordering guarantee in one place. The base header needs <deque>. MemoryBackend's header loses its m_input, its queue() and its pendingInput(). The GTK backend and any other backend that overrides nextInputImpl must drop that override and post instead, and I'll need to check each of them.

The second cleanup is inside. This file has a local inside(RECT, x, y), and InputRouter has its own inside(RECT, POINT). Both use a half-open test: left and top inclusive, right and bottom exclusive. I'll use one version in a shared internal header and pull it in with using detail::inside. The call in pixel() will pass POINT{x, y}. The bounds stay half-open, so hit-testing and compositing behave exactly as before.

There are a few edge cases to watch. Events must still come out in FIFO order. pendingInput() has to count only raw input, never idle actions, or waitImpl would report input that isn't there. Any code that calls MemoryBackend::pendingInput() directly still compiles, because the function is now reached through the public base.

For tests, I want to check that a press, a move and a key come back from nextInput() in order, and that it returns nullopt once the queue is empty. waitImpl should return true while input is pending and should not run an idle action in that case. Once the queue is drained and there are no idle actions, it should return false. Finally, pixel() should treat a window's right and bottom edges as outside it.